checkConsistency in LoopsOnSurface is one long function that runs every structural check in turn, marked only by numbered comments. That makes it hard to read and to extend. It should be split into stages with clear scope, and it must return the same results and warnings as today.

Today checkConsistency walks vertex rings, edge links, edge shape, loops, loop membership and zero-length edges in one body. Each section is only a numbered comment, and every section but the zero-length one returns warn(...) on its first fault. A zero-length edge is special: it gets a warning and a break, but the check does not fail. After that come the strict, embedded-only ring-order check and a single-edge check. I'll give each section its own const member, declared next to the other protected helpers. Each one but the zero-length report returns false after its first warning. The zero-length report returns void, so it can't change the result by mistake. checkConsistency then becomes a short-circuit chain, and strict && isEmbedded() still guards checkRingOrder.

Because the body is split, each helper needs its own locals. The ones that walk call walkLimit() themselves, checkVertexRings keeps its char buffer, and the onRing lambda moves into checkEdgeLinks. The checks still need to run in the same order so the first warning reported stays the same. A test should corrupt one structure of each kind and assert the same false result and message as before. It should also check that a zero-length edge still warns but still passes, and that non-strict mode skips ring order.